The declaration of WalkFolders, along with a few other spots in the project, is not wrapped the way the project's formatter would wrap it. That makes format checks fail and turns later edits into noisy whitespace diffs. I want these sources to match formatter output, with no change in behaviour.

Right now the WalkFolders declaration breaks straight after the opening parenthesis and indents its parameters by four spaces. That forces the long std::function parameter to split awkwardly, with visit pushed onto a line of its own. A column-limited formatter that aligns after the open bracket would do it differently. It would keep root and extensions on the first line and align the function type and visit under the parenthesis, breaking inside the std::function template arguments instead. I am reflowing the code to that shape rather than hand-tuning some other layout, because the point is that running the formatter leaves these files untouched.

Only whitespace changes. No tokens change, so the signature, the comment above it and every caller stay as they are. The definition carries the same parameter list, so it gets the same wrapping to keep the two matching. The test helpers Id3v1Tag and FlacBlock have the same problem and need the same reflow. Other files may too, and they probably still need a look with the formatter. No new test is needed. The build and the existing tests should pass unchanged, and a dry run of the formatter should report nothing for these files.